Acting on selected table rows works differently in each window: the accepted-answers window follows whatever order the selection model reports and carries its own copy of the row-gathering code. Selected rows should be handled in the order they appear on screen, the same way in every window.

Today withdrawSelected in AcceptedAnswersWindow walks selectedRows(), maps each index through sorted_, bounds-checks the row, and gathers pointers into answers_ before calling accepted_.withdraw. selectedRows() follows the selection model's order, which is probably the order the user picked rows, not the on-screen order. NewWordsWindow and WordListWindow repeat the same loop, and WordListWindow skips the bounds check. I will add one shared helper beside showSorted. It walks the proxy's rows top to bottom, keeps the rows isRowSelected reports, and returns their model rows. All three windows then use it, so the order is the same everywhere.

The helper does not bounds-check. A valid proxy index maps to a real model row, but whether answers_ always matches the model's size still needs a look. I now read answers_[row] inside the loop rather than taking pointers first. I should confirm that withdraw does not change answers_ partway through. The test should select rows in an order that differs from the sorted display and check that the withdrawals follow the display order. It should also check that one failed withdraw still shows the error.